Opening a crafted or damaged workbook whose zip directory lies about part sizes gets through the table-of-contents checks. Reading such a part then asks for memory up front, up to the stated uncompressed size. Damaged sizes should be rejected with a clear "damaged" message. A false size should never drive a large allocation before any data has been inflated.

Today readTableOfContents adds up every entry's uncompressedSize. It compares that total, divided by kMaxPackageExpansion, against the file size from std::filesystem::file_size, and it throws the zip-bomb Error when the ratio is too high. It never checks a single entry's compressedSize. A part that claims more compressed bytes than the whole file holds passes unnoticed, even though that claim cannot be true. I move the file_size call ahead of the summing loop so the same loop can also compare each compressedSize with fileSize and call damaged naming the part. When file_size fails (ec set), I skip both checks, as the existing total check already does.

In readAll, the only limit is kMaxWholePartBytes. Below that limit the code still reserves whatever uncompressedSize claims. I cap the reservation at 64 MB and let the string grow during inflate if the real data is larger. That keeps normal parts fast and stops a lying header from reserving much more than that.

Tests should cover an entry whose compressedSize exceeds the file length, which must be reported as damaged with its name. They should also check that a part with an inflated uncompressedSize under kMaxWholePartBytes still reads back its true content.